The XML 1.0 character check exists as three identical private copies in three files, under the names isXmlCodePoint and isXmlChar. A fix to one could easily miss the others. There should be a single shared definition that all three callers use, so that they cannot drift apart.

Today this file keeps its own file-local isXmlCodePoint(char32_t), which accepts tab, LF, CR and the Char ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The note reader has the same test under the name isXmlChar, which xmlSafeText uses. The quick scanner has it a third time, taking quint32. The quick-scan header is already the shared place for scanning XML, so I'll put a single inline isXmlCodePoint(char32_t) there, in the jotlet namespace, with a short comment. Then I'll drop the local copies. This file includes the header, and the note reader's xmlSafeText switches to the new name.

The scanner's copy took quint32. Values it passes should convert to char32_t without loss, but that call site still needs a look. The note reader probably needs the header included as well. A test should check that the boundaries still hold: 0x8 is rejected and 0x9 accepted, 0xD7FF is accepted, surrogates are rejected, 0xFFFE is rejected, and 0x10FFFF is accepted.